KML import turns every coordinate tuple into a full position object while it parses, even though most tuples only pass through temporary lists. A LineString can hold a day's worth of seconds, so that list is large and its element type matters for memory and copying. The importer should keep the latitude and longitude degrees exactly as read until a point becomes a waypoint or a track fix. Import results should not change: the same tuples are accepted, in the same order.

Today ParseCoordinateList calls ParseCoordinateTuple for each piece. That function checks the latitude and longitude ranges, builds a LatLong through SetDegrees and checks IsValid. So the line points in KmlContent, the Point positions gathered by TakeCoordinates, and the room that ReserveLinePoints sets aside (reserve plus AdviseLargeBuffer sized by sizeof(LatLong)) all hold finished positions. I would rather the parser hand back a plain pair of degrees and build the LatLong only where it is used. That is in ReadPlacemark, when a Point becomes a waypoint candidate, and in FileImporter::LoadLine, where each fix is built from a point in batches.

I'll split parsing into a degrees-only step and keep ParseCoordinateTuple as a thin wrapper that converts its result, so callers that want a LatLong still work. A separate degrees list next to the current one would only double the work, so the list types change throughout instead. That means TakeCoordinates, the positions vector in ReadPlacemark, ReserveLinePoints and its advised byte count, KmlContent::linePoints, and LoadLine with its forward declaration in the importer header, which goes from class LatLong to a struct. The content header will then need the new coordinates header. The list test's vector type changes too.

One edge case needs care. The degrees step keeps the check that the latitude magnitude is at most 90 and the longitude magnitude at most 180, but it no longer calls IsValid on a built position. I still need to check whether IsValid rejects anything that passes those range checks. If it does, tuples that used to be dropped would now get through. Tests should show that the list counts are unchanged and that converting a parsed coordinate gives the same position ParseCoordinateTuple gave before.